The status messages after saving and loading run the file path through translation, so a localized build can mangle or wrongly translate paths. Also, player robbery attempts give no feedback on the status line. The path should show as raw data, and a player robber should learn its outcome or why it was refused.

Today saveToFile sets the status to "saved " plus the path or to "save failed". loadFromFile sets it to "loaded " plus the path, or to the message of the part that failed. The comments say nothing about how the path is treated. If the status line passes its whole text through translation, a path with ordinary words in it could be matched and changed. The fix is to mark the path part as data so only the fixed prefix is translated. That is better than leaving the prefix untranslated too. I still need to look at how the status text is built and translated. robAgent returns only a bool, so a player-side robber gets no feedback. It should get its own new status when the attack happens, or the reason for a refusal, such as a bad index or a victim not docked at the same star.

Tests should check three things. The saved and loaded status keeps a path that contains translatable words byte for byte. "save failed" and the load failure messages still read as before. A refused player robbery leaves a reason on the status line, while robbery by a non-player robber leaves the status line alone.